The publisher's default content-chunking parameters (16 KiB minimum, 64 KiB average, 256 KiB maximum) make clients fetch too many bytes for typical game patches with scattered small edits. Measured on a mixed archive, a smaller average fetches about a third less per patch while index and gzip-flush overhead stay acceptable. Defaults should move to that smaller size, with the rationale and measured trade-offs documented.

Today kDefaultChunkParams is {16 * 1024, 16, 256 * 1024}. The middle field is probably the bit count that sets the average chunk at 2^16, or 64 KiB. The comment above it argues that halving the average doubles index and flush costs and that this outweighs the saving. The measurements now in hand contradict that. On a 1 GiB archive of alternating random and text-like 4 MiB stretches, with 50 scattered 4 KiB edits, a 1 MiB insertion and a 1 MiB deletion, 64 KiB chunks change 6.3 MB, 32 KiB chunks change 3.9 MB, and 16 KiB chunks change 2.7 MB. The index grows from 0.03 % to 0.06 % to 0.12 %, and the flush cost from +2.1 % to +3.8 % to +6.5 %. I am choosing 32 KiB: {8 * 1024, 15, 128 * 1024}. This keeps the minimum at a quarter and the maximum at four times the average. Going to 16 KiB saves little more, and its flushes cost more of the served set than a patch saves. I am replacing the comment with these figures and that argument.

The test OtherParametersGiveOtherBoundaries compares a 16 KiB-average parameter set against the default and expects more than three times as many chunks. With a 32 KiB default, the expected ratio is about two, so the bound should drop to 1.5×. The maximum-length check stays as it is. The new values must still satisfy ValidChunkParams. The index header encoding probably deserves a look as well.